When `--no-road` or `--only-road` is followed by something starting with '-', the error only says a road name is needed. A user who passed a dash-led word meaning it as a name gets no hint why it was refused. The help text also never says that `all` switches every road off. Both messages should tell users this.

Today `takeRoadOption` treats a missing next argument, or one whose first character is '-', as a left-out name. It records "`<option>` needs a road name" only if no error is set yet, and it returns true without consuming the next argument. That message is right when the line simply ends. When something does follow, though, the user may have meant it as the name. So I append ", and no road name starts with '-' as '`<arg>`' does", quoting that argument, but only when `i + 1 < argc`. At the end of the line nothing exists to quote. The first error still wins, and the caller probably stops at it, so the left-out name is the fault named, not the option that stands in its place.

In `roadOptionsHelp` I note on the `--no-road` line that NAME `all` means every road. I rewrap it so most of the `--no-road`/variable "add up" sentence runs onto an indented second line, with only "every" left on the first. I should check that `all` really is accepted where names are resolved. Tests should pin both error texts, one for a trailing option and one for a following option, and the new help wording.